Several places in the codebase each carry their own small helper for lowercasing ASCII letters or comparing names while ignoring ASCII case. Examples are the user-import code in the config layer, the hive/registry parser, the tiloconf helpers and the config import. These copies can drift apart, and every new caller grows yet another one. There should be one shared implementation of ASCII case folding that all of these places use, with the current behaviour kept exactly.

In this file, AddUsers uses a local FoldCase helper. It copies the text and maps only 'A' to 'Z' onto lowercase. The result serves as the key in the present set, so an imported user whose name matches an existing one ignoring ASCII case is counted as skipped, and each newly added entry's name is inserted so later duplicates in the same batch are caught too. The hive parser has the same logic as FoldChar, Fold and SameName. Tiloconf has AsciiLowerChar, AsciiLower and EqualsIgnoreCase, and the config import has Folded. I am moving all of them onto a single platform/AsciiCase.h that offers AsciiLower, AsciiLowerChar and EqualsIgnoringAsciiCase.

Here I drop FoldCase and call AsciiLower directly. It takes non-null names, and the loop already guards entry->name, so no null handling is needed. The tiloconf wrappers keep their null-to-empty behaviour by passing "" themselves. The shared function must fold only ASCII letters and leave bytes outside 'A' to 'Z' untouched, which matters for UTF-8 names. Tests should pin three things: an import of "Alice" when "alice" exists is skipped; duplicates that differ only in case within one import batch add once; and non-ASCII letters are not treated as equal to their case variants.